Every test fixture that touches the global appState saves a copy in SetUp and restores it in TearDown. Each one does this by hand, and the article builder sits under the search tests even though other suites need it. Copying a finished article into a malloc'd buffer is also repeated inline. I want this shared plumbing in common test support so each fixture stays short and consistent.

The heading banner fixture keeps an AppState member called saved. SetUp copies appState into it and TearDown copies it back after FreeArticleView. Give calls article.Finish(), mallocs a buffer of article.bytes.size(), memcpy's the bytes in and hands that buffer to view->text. That is the only reason <cstring> is included. The bookmarks, menu bar, index dialog, search pattern and article view fixtures repeat the same save and restore. I want one RAII member that snapshots appState when it is constructed and restores it when it is destroyed. Placement matters here. Members are destroyed after TearDown runs, so the restore still comes last. In the fixtures whose TearDown frees appState.bookmarks or destroys appState.menuBar, those cleanups still read the test's own state before the guard restores the old one.

The builder moves to tests/support. I give it a FinishCopy that returns a malloc'd copy, because view->text is released with free. Then Give shrinks to a free followed by the assignment. The other article-view header drops its own ParagraphSpec and BuildArticle declarations for the shared builder, and the callers of those helpers probably need a look. The existing tests should keep passing unchanged. The real check is that no test leaks appState changes into the next one.